The chat window currently builds the outgoing chat line itself, adding the player's name and ":>" to the typed text. Other senders, such as the computer player, then have to compose the same line separately. The wanted outcome is one shared place in the client that turns typed text into the sent chat line, so that every sender produces it the same way. The chat window should only hand over what the player typed.

Right now FrmChat takes two callbacks, a send function and a localName function. In sendInputLine it concatenates localName(), ":>" and the line edit's text, passes the result to send, and clears the input. FrmMain wires send to m_client->SendChat and localName to the session's LocalPlayerName. The line format therefore lives in the window. Anything else that chats has to repeat that concatenation, and a later change to how typed lines are handled could be applied to one sender and missed in the other. I am moving the composition into HeadlessClient with a Say(typed) method. It prefixes m_session.LocalPlayerName() and ":>" and then calls SendChat, which still refuses empty lines as before.

FrmChat drops the localName parameter and its member and keeps a single say callback, which receives the raw text. FrmMain's construction changes to match. An empty Return still reaches the callback as an empty string, because the window does no filtering; the client decides what happens to it. The test needs a new name. It should check that Return on an empty field delivers "", that "hi there" arrives unchanged, that the field is cleared, and that nothing shows in the log until the server echoes the line back.